Building sequence columns for a policy sizes every run's buffers to a full chunk's worth of rows up front, for every slot, even though most calls cover only a few rows. Policies with many rules therefore pay large fixed memory. Buffers should instead take only as much memory as the rows actually handed to them require.

Today the SequenceColumns constructor walks every Run in runs_ and resizes kinds and numbers, plus text and lengths when the run holds texts, to ChunkColumns::kRows. That is a chunk-sized allocation per run, taken whether or not a sequence ever reaches that many rows. A policy with many runs multiplies this out, and the memory is taken before any data arrives. The need is to make per-run storage track real use. The mask buffer is one shared buffer, so it can stay at kRows; only the local rows variable goes away and the cast moves inline.

I'll drop the eager resize and let fill grow a run lazily. fill already knows count from rows.size(), so when run.kinds.size() is below count it resizes all four vectors (text and lengths only if run.texts). Buffers never shrink, so later smaller calls reuse them. I check only kinds as the gauge, which is valid as long as the vectors are always resized together, as they are here. Reading run.text.data() must come after the growth, which it does. A test should fill one run first with a small row span and then a larger one, and confirm the values are correct both times with no out-of-range writes.